The transcoder's own stderr lines ("korvex: ", "korvex: note: ", "korvex: lacks: ", the saved-as line) are spelled out by hand in several places, and the parser keeps a separate copy of the prefixes. The format should be defined once, so writer and reader cannot drift apart.

In main, when the request is unreachable, the code builds the stderr text by prepending "korvex: " by hand unless probing, then adds the reason and a newline. Job does the same in many places: verdicts, notes, lacks and start failures. Meanwhile ProgressParser has its own prefix constants, and OutputName has the saved-as line with its %-coding. This is four copies of one line format. I'm moving all of it into one conversion/korvexline header that offers verdict, note, lack, savedAs, savedAsName, kindOf and text. I'll use that header everywhere rather than export ProgressParser's constants, because the writers shouldn't depend on the parser.

In main, the probe case still gets the bare text and no prefix. Only the non-probe case is wrapped with KorvexLine::verdict. The newline stays outside the wrapper. Other call sites move as well: Job, writeFailureText (which still keeps the EPERM words), ProgressParser::readLine, and the progress-parser test that used OutputName::savedAsLine.

Tests should pin that:
- notes are never read as verdicts;
- lacks are read as lacks;
- a saved-as name with "%", CR or LF round-trips;
- "../x.avi" still yields an empty name.